Structurally measured carved files have a problem when they are found by a scan that already examines every sector, as the sector-by-sector carving path does. Each measurement still rescans the file's whole range for file-system structures and cuts the file at the first one it finds. That work is repeated, and it also prevents the recovery layer from combining the check with what it already knows. That knowledge includes files that were carved earlier in two pieces, and sectors the scan has already vouched for. The check should be able to run later, from a chosen sector onward, without changing the lengths it produces.

Right now `UpToFileSystemStructure` works this way. It computes a byte count running from the sector after the start to the end of the measured length. It runs `ForwardScan` in `BoundaryMode::kFileSystemOnly` over that range. If a boundary turns up, it returns the length reached, and otherwise it keeps `measured`. The scan always begins just after `context.start_sector`. That leaves a caller that has already checked some of those sectors no means of skipping them. It also gives a caller that wants to make the check itself no means of postponing it. For the recovery side, which now keeps track of second pieces and holds a carved result before writing it, both of these matter.

My plan is to split the check into a public function, `CutAtFileSystemStructure(context, measured, from_sector)`, declared in the length-rules header so that other code can call it. `UpToFileSystemStructure` will then either call it or skip it. When `context.defer_structure_check` is set, it marks `structure_check_deferred` and returns `measured` unchanged. The caller can see that flag and run the cut itself. In the new function, `from_sector` is clamped to the range [start+1, end]. The scan only looks at sectors after its start sector, so I set `start_sector` to `from_sector - 1` for the duration of the scan and restore it afterwards. The scanned byte count becomes `(end - from_sector)` sectors. When a structure is found, the result has to be rebased onto the file's real start by adding `(from_sector - 1 - first)` sectors. With the default argument of 0, the clamp to first+1 reproduces the old behaviour exactly. I am deliberately keeping the two early returns: sector size zero, and a measured length of at most one sector.

The test should plant an index block inside a file that does not end on a sector boundary and check several cases. The default call cuts at that block. Starting exactly at the block still finds it. Starting one sector past it keeps `measured`. Starting at or past the end of the file also keeps `measured`, because nothing is left to scan. The test should also confirm that `start_sector` has been restored afterwards.